Two things are missing from the finite-difference curvature minimization. First, the smoothing strength has to be tuned by hand. Users want the library to choose it from the data, by cross-validation over the data points, with reproducible folds. Second, users want an option to penalize the full Hessian instead of the lattice-direction second differences, so that the energy is the integral of the Hessian's squared norm. This operator should only be accepted where the front end can support it, and elsewhere it should be rejected with a clear error. Cross-validation trials must not flood the log with repeated per-point warnings.

Today set_options validates the options and stores them. The effective node weight is computed from options_.smoothing_strength directly, so the strength is fixed the moment the options are set. compute_scalar_function clears the summary and dispatches to the chosen method. assemble_data_rows walks every data point. It warns when a point lies outside the grid and logs a trace when the point has no active cell, counting the point as skipped either way.

For automatic strength selection I need the weight to come from a mutable member instead. So set_options seeds smoothing_strength_ from the options, and compute_scalar_function calls choose_smoothing_strength before the real solve when automatic_smoothing_strength is on. That routine probably lives in its own source file, runs k-fold trials with the multilevel method and overwrites smoothing_strength_. An alternative would be to mutate options_ per trial. Then the user's setting and the chosen value would be conflated, and summary_.node_weight would be muddled, so a separate member is cleaner.

For each fold, the held-out points must write no rows. A span of per-point flags, held_out_points_, is the lightest hook. When it is non-empty, assemble_data_rows skips flagged points before touching the grid. The same non-emptiness tells me a trial is running, so the outside-grid warning and the inactive-cell trace are suppressed then. They would otherwise repeat once per strength per fold, while the final solve, with an empty span, still logs once. The skipped counter still increments during trials. That is harmless, because the final solve resets it at the start of assembly.

The full-Hessian operator needs mixed rows that only some front ends write. So set_options rejects full_hessian with an OpenQuarnException when supports_full_hessian() is false; the default is false and the plain front end presumably overrides it. Tests should cover several things: full_hessian through the multilevel path matching the exact solution in 2D and 3D; the mixed rows reproducing the Hessian energy on a quadratic; the cut-grid front end throwing on full_hessian; and automatic strength giving the same choice under coordinate scaling and for a fixed seed.